The command-line renderer prints its batch messages in English only, whatever language the user has chosen. This covers failures for each photo, warnings, the progress line ("N of M done, … spent, about … left") and report write errors. The rest of the tool is being made to follow the user's language, and these lines would stay English in the middle of translated output. Every message the batch run writes to the terminal should appear in the user's language. Numbers and file names must stay exactly as they are.

Right now the batch observer writes everything straight with fprintf. A failed photo prints the input path and then outcome.message. A warning prints outcome.message by itself. A report that can't be written gets a fixed English "Stream write error: the report: …" plus strerror. ShowProgress builds the "done/spent/left" line in a format string. At the end, RenderBatch reports a failed close of the report file with the same English phrase and the report path. None of this passes through anything that knows the user's language. The main program and the usage text are now starting to use translation: a QCoreApplication, the user's language installed, and the exception texts passed through cli::RenderWords. So this file has to follow the same path, or batch output will mix languages.

My plan is to route every message through RenderWords from cli/words.h, the same helper main uses for error texts. The "corvessa-render: " prefix and the tty clear sequence stay outside it. For the progress line, I'll build the whole sentence as a std::string first, using std::to_string and Clock, and render that, rather than render fragments. Translating "of", "done" and "spent" one piece at a time would fix the English word order. The two stream write errors get the same treatment: build the full text with strerror and the path, then render it once.

Things I'm unsure of. I need to check how RenderWords handles text with a path or an errno string inside it. Probably it matches a known pattern and keeps the variable parts intact, but that needs a look. Numbers have to stay in C form. main sets LC_NUMERIC to "C", and std::to_string follows the C locale, so counts should print unchanged. The tty carriage return and clear-line escape sequence must stay outside the rendered text so translators never see it. The batch::ReportLine output written to the report file stays untranslated, because scripts read it.

For tests, I'd run a batch with a failing input under a non-English language and check that stderr shows the translated message with the path unchanged. Running under C/English should give byte-identical output to today. I'd also check that the progress line's numbers and clock text come through unaltered, and that a report file that can't be written still exits with 1.